The leapfrog step only knows the built-in modulated double-well family. Two things in it are tied to that family. Points left of the light cone are always pinned to -1. The force at each point comes from the family's closed-form derivative. A potential that carries its own field model, with vacua that are not ±1 and a force defined elsewhere, cannot be evolved correctly: the left boundary sits at the wrong vacuum and the force is wrong. The step should evolve any such model faithfully, evaluating its force efficiently, while the family's results stay exactly as they are.

Today the step constants hold the modulation k, the squared Courant number, dt², dt as stored and 2·dx. NextFrom computes the force itself by calling WellDW with the point's cs and sn, then forms the scheme's new value from it. The comment on the range update says points left of the cone get -1. Anything outside the family has no way in: there is no slot for a model and no left vacuum other than -1.

I'll put two fields into StepConstants with defaults. One is leftVacuum, filled from ChainVacuum(pot, 0). The other is a non-owning model pointer taken from pot.Model.get(). The defaults are -1 and null, so any code that builds constants some other way still gets the family's behaviour. For the family, leftVacuum presumably comes out as -1, which keeps those results unchanged, though I should check what ChainVacuum returns when there is no model. I'm not putting a per-point virtual call inside the scalar kernel. The model is evaluated in blocks, so the callers gather values, ask the model for f (and W when needed) over the block, and then apply the scheme. That means the scheme arithmetic has to be split away from the family's force. So I'll factor out NextWithForce, which takes a force already rounded to a double. NextFrom becomes a thin wrapper that passes WellDW's result in. The family path keeps the same operations in the same order, because the rounding of f to double happens before the multiply either way.

The callers elsewhere need to follow. Pinning left points should use K.leftVacuum. When K.model is set, the model branch should handle the whole in-cone range and skip both the four-lane double loop and the scalar kernel. The density for a model point then takes W from the model. The energy lanes must still be indexed by point, so sums stay the same for any thread count.

Tests should pin these down. The family must give bit-identical levels and energy. A model with asymmetric vacua should keep its left boundary at its own vacuum. A static model kink should stay put under the step, and its energy should be invariant to the chunk or thread split.